The benchmarks can't yet measure an X-Touch working alongside its extender on their built-in Mackie Control mappings, because no benchmark input gives those units their default mapping as a mapping file. We need that input so a bank switch can be timed, and the bytes each unit receives counted.

The bench inputs file already builds mapping text for generic devices and a hand-written X-Touch mapping (type 'N', V-Pots bound to pans on every layer). Now that the driver factory creates MCUPro for 'M', 'N', 'P', 'Q' and 'R', I want the real built-in mapping instead of a hand-written one. DefaultMappings::LinesFor(type) already holds those lines, so I read them from there rather than copy them. Keeping a single source means the benchmark cannot drift from the driver. I still need to confirm it returns null for a type it doesn't know; the loop guards against a null pointer and also stops at a null terminator.

The built-in lines finish on the last layer. A file names its current layer last, so after them I add key lists for layer 1 and layer 0, each followed by `extraKeys`. Then I write L0 once more and B0, which makes layer 1 and bank 0 current, as the header comment says. The header line "# Device Protocol " and the "T" type line follow the format of the existing inputs. A test should load this for 'N' and 'R' and check that layer 1 and bank 0 come out current, with the extra bindings present in both lists.